The FlightGear feed still describes every property in terms of the other simulator interface's raw encoding: status bit masks, back-course and code flag bytes, a raw glide-slope inclination compared against three degrees, and sign flips on pitch and bank. Now that the flight model holds readings in pilot units, the feed should map each property straight onto what a pilot reads. It should also carry ground speed. Users whose protocol file predates ground speed must keep working: their lines, which lack the new trailing value, should still be accepted rather than rejected as malformed.

Today each row in kRows maps a FlightGear property onto a FlightVar, which mirrors the simulator interface's wire layout. Pitch and bank carry a parameter of -1 because that layout counts nose down and left wing down positive. Localiser and glide-slope capture are bits 0x0100 and 0x0200 of RadioStatus. "In range" and "is a localiser" are spread over RadioStatus, Nav1BcFlags and Nav1CodeFlags. "Has glide slope" is an Inclination conversion against kThreeDegrees. The frequency comes from bit 0x0040. Radio altitude lands in a raw field. ParseGenericLine accepts a line only when the number of values equals the field count exactly.

The flight model is becoming a set of readings in pilot units, keyed by ReadingId. In that model pitch is nose up positive, deviations are in dots, radio altitude is in feet, and captures and holds are named facts. Once the model is in those terms, this codec has no reason to encode FlightGear data as if it were the other interface's bytes. Keeping FlightVar and adding a raw ground-speed field would tie one wire's codec to another wire's quirks. Instead, each row targets a reading directly. Pitch and bank become plain Value rows with factor 1. Captures become FlagText rows on LocaliserCaptured and GlideSlopeCaptured. The glide-slope-present property becomes FlagAtLeast on GlideSlopePresent. kThreeDegrees goes away here, as it does in the X-Plane table.

The one awkward case is the ILS. Several FlightGear properties together decide whether NAV1 is tuned to an ILS. I model that as a single IlsTuned reading whose terms are bits: in range, localiser, slope and channel. The in-range, localiser and glide-slope-in-range rows then become TermAtLeast rows with their term, and the frequency becomes TermIlsChannel. The column that held bit masks now carries term masks. For the two text rows it carries a length: 6 for the ident and 5 for the DME text. I still need to check that the conversions read that column as a length.

Ground speed is a new field and a new row, placed last in both kFields and kRows. Putting it last matters because of compatibility. A user's generic protocol file copied before this addition sends lines without the trailing value. So ParseGenericLine gets a `least` parameter and accepts any count from least up to count. A least of 0, or one greater than count, falls back to count, so callers that pass nothing keep requiring the full count. The error message reads "N values instead of count" in that case, and "N values instead of least to count" otherwise.

The old check also rejected lines with too many values. The new check is only `field < least`, so I need to confirm that the splitting loop already refuses a value beyond count. The feed caller has to pass the number of fields before ground speed. Row application also has to cope with a shorter parsed vector, so a missing ground speed counts as not arrived in this frame rather than as zero. The demo source and the X-Plane and interface codecs are moving to the same readings alongside this.

Tests should pin down several behaviours. A full line parses. A line one value short parses when least allows it and fails with the exact-count message when it does not. With least unset, the message is still the exact-count one. A line below least is rejected. On the row side, tests should check that a positive FlightGear pitch stays positive. Each ILS term should set only its own bit. Glide-slope presence should follow its property. Ground speed should come through in knots.